The connection code only finds and drives Bluetooth robots, plus TCP for the simulator. Robots behind a USB cable or a bound Bluetooth serial module cannot be reached. Serial ports should appear in the device list and be connectable through the same steps as the other links, so these robots become usable.

Today mBluetoothConnect picks one of two socket kinds when it creates a socket: TcpLinkSocket when the address starts with "tcp://", BluetoothLinkSocket for anything else. findDevices fills m_foundDevices and m_foundAddresses only from Bluetooth discovery. endSearch reports the size of m_foundDevices to searchEnded. I want "serial:PATH" addresses to pick a serial socket through LinkSocket::kindOf and isUsableAddress. I am turning the if/else in createSocket into a switch over all three kinds rather than chaining another else, so the compiler flags a kind that is left out. The header comment also needs to describe the serial side.

Serial ports are present as soon as the search starts. So findDevices lists them straight away, tagged CablePort or SerialPort, before the Bluetooth availability check. That way they still show up when Bluetooth cannot search. The catch is that searchEnded would then count serial ports as robots, and a "no robots found" message would be hidden whenever any port exists. I therefore keep a separate m_robotCount, reset it in findDevices, and raise it only in getDevice. A test should pin down that searchEnded reports only the Bluetooth robots even when serial ports are listed. It should also cover serial-address parsing and the port-missing, permission and busy errors.